The platform tests promise more than they check. The SSE2 check is only asserted to be true, never compared with what the processor actually reports. The priority booster test accepts either outcome, raised or not raised, so it never pins down what root gets or what an ordinary user gets. It also changes the priority of the test process itself. The denied-lock test for single instance is skipped when the suite runs as root. The suite should verify both the privileged and the unprivileged behaviour whoever runs it, and it should leave the test process untouched.

Today `ThisMachinePassesTheStartUpChecks` only asserts `HasSse2()` is true. A `HasSse2` that returned a hard-coded true would pass. I want to compare it with the kernel's view, so I'll add a small `cpuFlag` helper. It reads `/proc/cpuinfo`, finds the first line that starts with "flags", and looks for the flag padded by spaces on both sides. Padding the end of the line with a space means a flag that comes last still matches, and a flag like "sse2" won't match inside a longer name. I keep the plain `EXPECT_TRUE` as well, since the machine is still expected to have SSE2.

The priority booster test is the weak spot. It reads the nice value, builds a `PriorityBooster`, and then branches on `raised()`: if the boost happened it expects `kRaisedNice`, otherwise it expects no change. Whichever answer the booster gives is accepted, so a booster that never raises, or one that raises when it shouldn't, passes. It also runs in the test process, so a successful boost changes that process's priority for the rest of the run. The fix is to state each expected outcome and run each case in its own child process through the shared support helper (`runInChild` with `ChildRights` and `ChildReport`). Splitting the test into more in-process tests would still leave the outcome depending on who runs the suite.

I'll make it a parameterised suite of `BoostCase`s. Each case has a name, the rights the child runs with, a starting nice value, whether a raise is expected, and the nice value expected while the booster is held. A `PrintTo` overload makes each case report by name. The `prepare` step sets the starting nice value and sets `RLIMIT_NICE` to zero, returning `strerror(errno)` if either call fails. That limit matters: without it an unprivileged child might still be allowed to lower its nice value up to some soft limit, and the "ordinary user" case would become unpredictable. The child body checks the start value, `raised()`, `previous()`, the value while held, and that the value is back to the start once the booster is destroyed.

There are three cases. Root starts at 0 and must reach `kRaisedNice`. An ordinary user starts at 0 and must stay at 0. The third case starts at -10 but runs unprivileged; it must report not raised and keep -10. That only makes sense if -10 is already at or above the raised level. The case name says so, but I should confirm it against `kRaisedNice`. Setting a negative start value needs root, so I skip any case that expects a raise or starts below zero when `geteuid()` isn't 0. `prepare` probably runs before rights are dropped, and that is what lets the third case start at -10; I need to check that in the helper.

The denied-lock test skips under root today because root can open a mode-0 file. Running it in an unprivileged child removes the skip. The child points `XDG_RUNTIME_DIR` at its own home folder, which I believe is where `SingleInstanceLock` puts its file; I'll verify that. It creates `LyrDenied.lock` with mode 0 and expects the lock not to be first. I'll also add a control: a fresh `LyrOpen` lock must be first. Without it, a lock that always says "not first" would pass the test.

Besides the test changes, I need `<cstring>` for `strerror`, `<fstream>` for reading cpuinfo, and the support header. The tests should pin down the exact nice values and the `raised()` result for each privilege level, that priority is always restored, and that denied and free lock files give opposite answers.